The source is not formatted consistently. Brace placement, include order, line wrapping and short single-statement ifs differ from file to file. The whole codebase, including the audio-file writer, should follow one formatter style so that diffs stay small and review is easier. Behaviour must not change.

In WriteAudioFile, the check after sf_open puts the `if (!sf)` guard on one line and the throw of EMCIDeviceError on the next. Nearby files already write a short guard and its throw on a single line, for example FileSizeByName's `if (!fd) throw EFOpenError(...)`. The same throw fits within the line limit here, so the formatter's rule for short ifs joins it onto one line. Nothing else in this function needs to move. The message text, the ".part" temp path and the sf_close deleter stay exactly as they are.

This is a whitespace-only pass and it has to cover the rest of the project too. That includes Allman-style functions in the memory I/O callbacks, include blocks, wrapped expressions and test literals. I am not adding a new test, because the existing suite should pass unchanged. A quick check that the error message for a file that cannot be created still starts with "Cannot create" is enough to confirm that the joined line behaves the same.